The stock balance load reports progress through its own observer interface. The handheld run has a separate one, and each front end has to implement both. When no observer is set, the run shows nothing at all. I want the stock balance load to report through the same shared progress mechanism the rest of the handheld code uses. Progress should then show through the user port by default, with the store carried along. The last phase should stay visible while the outcome message is shown.

Today StockBalanceLoad holds a nullable StockBalanceProgress pointer with four hooks. These are phaseStarted and phaseEnded, plus balanceStep(n, total) and masterRowAppended(n). Every call site is guarded by a null check, so a load run without a dialog reports nothing. The handheld sync has its own HandheldRunObserver, and I am moving that to the shared Progress interface alongside this. Using one interface means a front end writes a single adapter, and the port can serve as the default.

I make m_progress a plain Progress pointer, set to the port in the constructor, and drop the null checks. A phase becomes a stage: I hold an optional ProgressStageScope, captioned with the phase text and carrying m_store, which run() records. phase() resets the old scope before it emplaces a new one, so the previous stage ends before the next begins. endPhase() just resets it. run() also gets a scope guard that resets the stage on the way out. That way the phase an error stopped at stays shown while the error message is up, and its stage still ends.

The step calls map across directly. The append uses a total of 0, meaning unknown, with an empty item. The balance updates pass their total and updateProgressText(n, total). The dialog's adapter must tell these apart by total == 0. A test should pin that stages open and close in pairs, in phase order, with the right captions. It should also pin the step totals, and that an error leaves the stage open until after the message.